The track model still carries state that nothing uses any more: a temporary string holder for reader output, two atomic file-size counters, and a search position. They make the model harder to read and suggest cross-thread behaviour that does not exist. They should go, while the run flags keep their current meaning.

Today the TTrackModel constructor builds TempStringHolder from MakeTempStringHolder alongside the two track tables. ResetRunFlags clears ConverterRunning and CancelRequested, and it also zeroes CopyingFileSize and ConvertingFileSize. I am treating TempStringHolder, the two size counters and SearchPos as leftovers with no live readers or writers. Before I take them out of the header, I need a project-wide search to confirm that. If MakeTempStringHolder has no other caller, it probably goes away too. The cleanest fix is to delete the members outright rather than leave them as dead fields. Then the constructor initialises only TrackListHolder and DeletedHolder, and ResetRunFlags touches only the two run flags.

The tests need matching edits. RunFlagsCrossThreads signals through CancelRequested and checks CopyingFileSize, so that test goes away. ResetRunFlagsKeepsTheDetectionFlag should then check only that ConverterRunning and CancelRequested return to zero and that TransFlashHandled stays at 1. The test file will also need the DatabaseImages header added.